On Linux with glibc, the SDL front end's resident memory stays high after memory has been released. This happens after the first screens are created and painted, after a screen window is closed, and after a window is shrunk and its surface rebuilt. The freed memory goes back to the allocator's free lists but never to the operating system, so the process looks far bigger than it needs to be. After these points the process footprint should fall back. Other platforms should behave as they do today.

SdlPlatform::ScreenUnloaded drops the pressed-screen pointer and erases the screen from windows_. That destroys the window and textures held for it. Shrink resizes the window to 1×1 and back to force SDL to rebuild the window surface. Run calls PaintAll once and then enters its loop. At each of these three points large blocks are freed. glibc keeps freed heap memory in its arenas and only hands back the top of the heap on its own terms. Fragmented pages from SDL surfaces and textures therefore stay resident, which is probably why the footprint never shrinks.

The fix is a small helper that calls malloc_trim(0) under a __GLIBC__ guard, with malloc.h included under the same guard. On musl, macOS and Windows the helper compiles to nothing. I call it right after the release points and not inside the timer loop. Trimming walks the arenas, and doing that every tick would cost time for no gain. The single call after the first PaintAll covers the memory that building the initial screens took and then freed.

Edge cases: ScreenUnloaded may run while other windows are still alive. That is fine, because trim only returns pages that are actually free. Shrink also runs more often than the others, but it is a rare, user-driven event. The headless platform probably needs the same treatment if it holds large buffers, and I still need to check that. A test cannot easily pin resident memory, so at most it can confirm that closing and shrinking windows still works.